When a REAL, PREC or FLOAT register is read, the machine-readable output (CSV/JSON) only gets the rounded display text, such as two decimals. A program consuming the records loses precision, and a value like 12 comes out as an integer instead of a real. The records should carry the float at full precision so downstream tools get the exact value the device returned.

Right now DecodeData byte-swaps a reply for tcReal and tcPrec (SwapPairs) or for tcFloat (Reverse4), turns it into a float with SingleFromLittleEndian, and returns only FormatFixed text at 10 or 2 decimals. DecodeReply then stores that text in state.DecodedText, and the float is gone. The reporting side can only parse the rounded text back, which loses digits and cannot tell a real 12.0 from an integer 12. I want the exact float to survive. The least intrusive way is an output parameter on DecodeData that the float cases fill in, kept in a new TxnState field, DecodedReal. Reworking the function to return a struct would ripple further than needed.

DecodedReal has to be reset to quiet NaN at the start of every decode. Otherwise an integer or text read, or a write, would carry a stale float from an earlier request. NaN also matches how the report treats "no number" as empty or null. The header needs <limits> for that. On the consumer side, the console gets a pointer to the engine's state so it can put DecodedReal into a ValueRecord on a valid reply, and the report writes it as the shortest round-trip text with a decimal point. A test should pin a REAL write of 12 read back as "value":12.0 in JSON, and a failed read giving a null value.